Cutting a PNG file into tiles has several gaps. It cannot read from a pipe or from standard input ("-"). Progress is only a bare tile count, with nothing about how much of the file has been read. A cut whose folder holds the input picture as one of its tile names silently overwrites its own source. After a failure the message does not say which tiles were kept, and an empty folder may be left behind. Remarks such as fewer workers than asked never reach the user. The cut from a file should also be a single path, not two overlapping ones.

Today the header offers three ways to cut. CutIntoTiles works on a loaded picture. LoadAndCutIntoTiles loads the file and starts tiles while reading. CutFileInBands reads band by band and never holds the whole picture. Both file-based paths report through TProgress, which is a bare (k, total) pair. The band cut's comment promises "the same files, order, progress and failures" as the load-and-cut. That duplication is the first thing I want gone. The band cut already gives identical files with bounded memory, so I drop LoadAndCutIntoTiles from the header. Its callers and tests, probably the band-cutting test file and the CLI, need to move to CutFileInBands only.

The (k, total) callback can no longer describe what happens. In the band cut, tiles are made band after band, as hidden files. They are published under their names only once the whole file has been read without error. So "made" and "published" are two separate counts. Reading itself takes time worth showing, and for a pipe its length is unknown. I replace the callback with a status handler that receives a TCutStatus holding Made, Published, Total, BytesRead and BytesTotal. The two byte fields use -1 for "not known". The handler runs on the calling thread, as the old progress did, so the CLI can draw its line without locking. The CLI should show the read percentage only when BytesTotal is known and reading is not yet done. A test should check that Published never exceeds Made, rises by one each time, and is always heard on the caller's thread.

Reading once is what makes "-" and FIFOs possible. Nothing may rely on seeking back or re-reading the file. So I document that the file is read once, and that an interlaced file is held whole instead of being reread. A test through a FIFO fed by another thread should publish the same tiles as a regular file.

The overwrite danger comes from the tile paths: Folder/k.png can be the input itself, either directly or through a link. I add InputAmongTiles. It takes the input path, the folder and the TGrid (hence the Grid.h include) and returns the tile number, or 0. It compares file identity, so links count. CutFileInBands must raise that fault, together with bad grids and folder problems, from the header alone, before any image data are read. The CLI should treat that error as bad arguments (exit 2) rather than a cutting error.

Failure reporting also changes. In the band cut, tiles are not finished in tile order, so "tiles finished before stay on disk" no longer holds. The promise becomes stricter and simpler. The first error in tile order is raised, the tiles before it stay, and nothing else of the cut remains: no hidden files, no folder it created and left empty. The message has to say which tiles were kept. CutIntoTiles should produce the same message so both feeds agree, for example by appending "Les cases 1 à 2 sont écrites ; les suivantes ne le sont pas." The disk-full and read-only tmpfs tests should run both feeds and check that there are no gaps and no temporary files.

Finally, the cut sometimes has remarks for the user, such as fewer workers than asked or a picture held whole. These are not errors and have nowhere to go today. I add an optional Note callback to TCutOptions. It receives French text on the calling thread and does nothing by default. The CLI can end its progress line before printing a note.